Printing to a saved queue instance ("queue/instance") should send the instance's saved options, except the page size and sides. For those two the program's own values must win, and each must be sent only once. Today we only check that the job priority carries over.

A second problem involves two copies of the program run by the same user on the same queue. When one copy's job creation goes unanswered, its next click must not cancel a job the other copy is still sending.

Likewise, a job the operator was warned "may still print" must not be cancelled quietly afterwards.

The queue-instance test saves an instance carrying job-priority=77, prints two jobs through it and checks only the priority. That leaves open what happens when the instance also saves media and sides. The program sets its own label page and sides. If the instance's values are merged in blindly, the scheduler could end up with two media or sides attributes on one job, or with the instance's letter page instead of the label. I want the instance to bring its options, but the program's page and sides have to replace the saved ones and appear exactly once. The option-merging code in the program probably needs a look to make sure those keys are dropped from the saved set before the program adds its own.

To pin that down, the test needs to read the job back from the scheduler attribute by attribute, without collapsing repeats. I'll write a small helper that sends Get-Job-Attributes for one job URI with a single requested attribute. It walks the response and collects one string per attribute of that name, so an option sent twice shows up as two entries. With that, the test can save the instance with media=na_letter_8.5x11in and sides=two-sided-short-edge. It then expects media to be exactly the single value Custom.158.75x46.92mm and sides to have size 1. I'm deliberately not fixing the sides value, only its count.

The second concern is the recovery after an unanswered Create-Job. The program can't know whether the scheduler made the job, so on the next click it tidies up. If that tidy-up picks the user's jobs on the queue that have no document yet, it will also catch another copy's job that is still streaming its PDF. Such a job has no document until its last byte arrives. The only reliable distinction is what this process itself created, not the job's current shape. So the cleanup should be narrowed to jobs this copy can prove are its own. I'll check exactly how it identifies them now, because widening the heuristic is the mistake to avoid.

For the test, I'll simulate the other copy by talking to the scheduler directly. It opens its own connection, creates a job on kPdf, starts a PDF document and writes half of the bytes of a real label PDF taken from the spool file of an earlier print. Then our copy clicks with Create-Job held at the proxy and expects the kSemResposta warning. I release the proxy and click again, expecting no message. After that the other copy writes the rest and finishes the document, which must return OK. Its job must not be cancelled, and kPdf must hold three live jobs: the first print, the other copy's job and the second click's job.

The interrupted-delivery test already expects cancellation when the warning text has no "%1" placeholder. For the other cases, the operator was told the labels may still print, so cancelling them afterwards would contradict the message. I'll assert that those jobs are not in the cancelled state, alongside the existing check that the unrelated held job stays held.

Edge cases: the attribute helper must skip unnamed separator attributes and tolerate a null response, which ippFirstAttribute and ippDelete should handle. It also needs the cstring header for its name comparison. The half-write must land mid-document so that, during our recovery, the other job genuinely lacks a completed document.